The simulated USB printer cannot yet carry the host's download flow for USB report devices and IBM USB. It enters download mode the moment it gets the switch command, whereas the real USB printer waits for its next reset. Over IBM USB it does not understand image sectors sent in USB packets, or the firmware-bank commands (query banks, prepare swap, swap, CRC after swap) that two-bank printers use. Tests also have no way to check that the sectors a printer received hold a given file. The simulator should act like the real printer so these paths can be tested end to end.

Today a write on the IBM USB device pulls the output data out with ibmOutputData and walks splitIbmFrames. A status-request piece refreshes ibmStatus from ibmAnswer. Any other piece becomes ibmCommand, clears ibmReply and is fed to the session, and the loop stops on the first failed feed. That covers single commands in P-page frames and nothing else. A sector of image data sent as IBM USB packets would be split as if it were frames. Commands on the swap page Q, which the host side now builds with ibmUsbFrame and kIbmUsbSwapPage, have no handler. The PrinterModel also goes straight to Download on the DownloadMode command. The host now expects a USB report device to ACK the switch, take a reset, and come back in download mode under a new path, so the simulator has to behave the same way.

For the switch, I plan to have the Impl constructor set options.printer.switchAtReset whenever the interface is UsbInterface::Usb, before the session is built from those options. The model then arms the switch, ACKs it, and turns the next Reset into Download. I am keeping this out of the IBM USB interface because that path "has restarted with the switch" in the host's own words, so its current immediate switch should stay.

I will move the IBM handling out of write into a takeIbmReport method. It first offers the bytes to an IbmSectorPackets assembler. If the assembler claims them, they belong to a sector. Only when the sector is complete do I note "ibm usb: a sector of 4 blocks arrived", set ibmCommand to the sector's first six bytes so a later ESC I answers for that command, clear ibmReply, and feed the whole sector. Until the sector is complete, the packet is taken and nothing else happens. I could have taught splitIbmFrames about sectors instead, but then frame splitting would have to carry state across writes. A separate assembler keeps that state in one place. Taking the first six bytes assumes every assembled sector is at least that long, so I need to check that the assembler only releases full sectors.

Frames that are not part of a sector keep the existing behaviour, with one addition. A piece marked swapPage goes to runSwapCommand, so IbmPiece and splitIbmFrames need to recognise the Q page. The bank query sets an empty status report, meaning no bank flag and the printer can swap. Prepare and swap each get a note in the transcript and an ACK byte 0x06 as the reply. CRC-after-swap feeds 1D 0F to the session as if the host had asked for the main CRC, so the answer is the CRC of the image just written. Each swap command also goes into the transcript tagged "swap". The swap pieces continue the loop rather than stopping it, so a status request later in the same write still gets answered.

I also want UsbPrinter to expose sectorsHoldFile and forward it to the session, so a test can check that the written sectors, starting at a given first sector, match a file, with a reason when they don't. The session's own implementation of it still needs a look.

Tests should pin down the following. On the USB report device, DownloadMode gets an ACK and leaves the printer online, then Reset brings it up in download mode. IBM USB still switches at once. A sector sent in packets is fed only once it is complete, and sectorsHoldFile confirms it afterwards. The bank query leads to a status report with no bank flag. Prepare and swap are each answered with 0x06 on ESC I. CRC-after-swap returns the CRC of the image that was downloaded.